Every StarPhase or PharmCAT report JSON that the PGx driver processes is loaded and parsed twice: once to read its caller versions and once to read its gene calls. For big reports this doubles the I/O and parse time. A driver that wants both the calls and the versions should read each file once. The order and failure handling should stay as they are today: a call-reading failure still ends the run, and a version-reading failure is still logged rather than fatal.

At present, StarPhaseJsonReader::parse() and read_versions() each call load_json() on their own. root_object() takes a whole json::Document. The driver first calls read_caller_versions(), which goes through read_versions(), and then parse(), so the file is read and tokenised two times. The fix is to split each entry point into a load step and a step that works on a json::Value that is already loaded. That gives calls_of(root) and versions_of(root), and root_object() now takes a Value. parse() and read_versions() become thin wrappers around them, so callers that use only one keep working.

The PharmCAT readers need the same split. The driver also needs a path that loads the document once, takes the calls first (so a bad file still throws as parse() would), and then captures version failures as before. A non-object root now never reaches versions_of, because calls_of has already thrown on it, and the run still ends as it did under the old order. Tests should check three things: the calls and versions are the same as with separate reads; a non-object root gives the same ValueError message; and a malformed database_metadata is still logged as a version failure, not fatal.